The caption "ERROR" on the program's stop-icon messages is written out separately in several places: the file-error helper and local copies in the view and converter sources. Every error dialog should come from one definition, so the caption cannot drift between messages.

Right now ShowFileError in the prompt header passes the literal "ERROR" to CPrompt::Show. The view and converter sources each keep their own kError constant in an anonymous namespace for the same text. That makes three or more copies of one caption, and nothing holds them together. I'll put a single inline constexpr kErrorCaption in the prompt header, next to CPrompt and ShowFileError. Every file that shows messages already includes that header, so it is the natural home, and inline constexpr gives one definition across translation units without needing a .cpp.

After that, I'll delete each local kError and point its uses at kErrorCaption. I'll leave kFormatError in the converter alone, since it is a different caption. In the same pass, the repeated truncate question, its caption and the no-temp-directory message also move to shared constants. Where those are defined still needs a look. A test using the recording prompt should check that ShowFileError and the other error paths still produce the caption exactly "ERROR" with the stop icon.